Pressing Ctrl-C during a collect run over a substation's units kills the run outright. Files being written at that moment can be left half-written, and no summary is printed. Ctrl-C should let the files in progress finish, then stop. The final table should list the unfinished units as cancelled. A second Ctrl-C should end the run at once.

Today runOverUnits starts a SubstationRun, waits in a local event loop until `ended` is set, and returns every unit's outcome in the file's order. Nothing there reacts to SIGINT, so the default handler ends the process mid-write. Probably SubstationRun already has a cancel path that lets the line jobs finish their current files. It should also mark the remaining units with a cancelled result, and resultText needs text for that result. I still need to check both.

I will put a scoped watcher, InterruptWatch, inside runOverUnits. On the first interrupt it prints a note to cli.err() and calls run.cancel(). Scoping it there means the handler is only active while a run is in progress, and the normal default handling comes back afterwards. I prefer this to a global handler in main because the cancel needs `run`. The second-Ctrl-C-kills behaviour has to live in the watcher. The help text in the command table should mention the cancelled result and both presses. A test should pin down that after a cancel, units that were done stay done, the rest come back as cancelled, and the exit code is not 0.